On a level with no time limit, the HUD must not play the "change_status_timer" sound, because there is no time to signal. The end-panel test should check this for each of its cases, and one case's recorded sounds must not leak into the next.

The end-panel test runs a table of cases. Each case sets a `limit` and a `finishAt`, starts the level with `Start(2, CountingLevel(...))`, plays with `PlayUntilSecond`, and then checks the cup, the time bar and the pointer, the total row and the money row. Nothing checks the timer-status sound. I want it pinned down that a level with `limit == 0` never plays "change_status_timer". The timer logic probably produces phase changes even without a limit, and that is worth a look in the HUD code; if it plays the sound today, that code must also change.

The `sound.played` record persists across loop iterations, so a case with a limit could leave "change_status_timer" entries that a later limitless case would wrongly count. I clear `sound.played` at the start of each case, before `Start`, rather than rebuilding the fixture. Then, after the bar checks, I assert `Played("change_status_timer")` equals 0 only when `c.limit == 0`. The limited cases keep their existing checks for now.